Decoding a member on a second thread, ahead of its turn, is not possible today. The output sink, the decode buffer and the member input are single process-wide globals, so a second decoder would corrupt the first, and every flush writes to the file and reports progress. I want a member decoded aside into memory on another thread and handed to the sink later. The file, the CRC and the progress reports must come out exactly as they do when the member is decoded in turn.

Right now the sink is one global OutputSink. Flush always passes pending bytes on and reports member and overall percentages when the member's percentage has grown. The loop that splits bytes into OutputBuffer-sized chunks and calls FlushAndRewind lives in the inflate code's FlushWindow and only reads from DecodeBuffer. To let a second thread decode, I make Sink thread_local with constinit, so each access costs about what a plain global does. DecodeBuffer, CurrentHeader, MemberInput and the inflate table pointer change the same way in their own files. The sink gets an aside flag, and Flush returns early when it is set, so bytes stay in OutputBuffer and nothing is reported.

I move the chunking loop into the sink as HandOverToSink. That lets the main thread feed a finished aside result through the same path. FlushWindow becomes a thin wrapper around it. The loop returns false when there is no buffer or outputSize is zero. Flushes land on the same byte boundaries however the count is split across calls. The tests should pin down that aside decoding matches decoding in turn in written bytes, CRC, reports and flush count across several output sizes. They should also check that a wrong claimed size or a truncated stream gives an unsound result.